The network page keeps its own copy of the live site. It only learns from replies to the reads it starts, and it tracks link sessions and loss times by itself. Replies the gateway gives to GETs from elsewhere, such as the RF page, never show there. The page should show one shared model of what the gateway said, whoever asked.

Today NetworkPage holds m_live as a plain member. It counts m_live.linkSession up in OnLinkOpened and in SetLink. OnLinkClosed records the loss time in its own m_lostAt map. So the page and the link keep separate views of the gateway. A reply decoded by the link for another requester never reaches m_live, and the session numbering can drift from whatever the link owner counts.

I'm replacing m_live with a pointer, m_site, that SetLink aims at the link's live site. The loss times move into the site as lostAt. Live() and StateText then read the same data the link updates. A tab with no link still needs something to show, so m_site falls back to an empty m_ownSite rather than a null pointer. SetLink has to reset it to m_ownSite when the link goes away.

Opened and Closed collapse into one OnLinkChanged that only refreshes. That is only correct if the link owner now bumps linkSession and stamps lostAt itself, which still needs a check. SetLink also connects the link's SiteChanged signal to ScheduleRefresh, so the tree updates when someone else's reply arrives.

Tests should pin three things: the page shows a value from an observed reply it never requested, a dropped link's values show the shared loss time, and an unlinked tab shows an empty site.